The game forgets everything between runs. Menu choices such as vertical variation or random layouts, the layout being played, the last Solitaire layout and the game number all reset at every start. The player record is never read, and a custom layout folder cannot be used. Settings should load at startup before the menus and first layout are built, honour a reset switch on the command line, and be written back when the window closes.

Right now TMz keeps a plain FlowOptions member that nothing fills. FormPaint always scans program_folder_ + "Layouts/", clamps layout_key_ to the list, copies it into default_layout_key_ and runs that layout. FormClose only stops the timers and quits. I want one persisted settings object to be the source of truth. Menu handlers like VerticalClick then flip flags in it, and options() becomes a read-only FlowOptions view derived from it. That avoids keeping two copies in sync. Because the options_ member is gone, callers such as BeginGame and InitAfterDX have to go through the accessor instead of the member. The store needs the screen size and a place for the per-user record. FormHost therefore gains UserRecordPath, LegacyRecordFolder and ScreenSize, implemented by SdlHost and the headless test host. CreateDX starts the player record.

In FormPaint, settings have to be loaded before the layout scan, so a configured layout folder wins and an empty one falls back to the program folder. The layout choice needs care. The stored board number may now point past the scanned list. I clamp only the default (last Solitaire) key. A current key that is out of range falls back to that default rather than being forced into range, so a stale key doesn't silently pick some other layout. SaveSettings runs before Quit, and it should be a no-op if loading never happened. Tests with the headless host should pin down that a stored key round-trips and that an out-of-range key selects the default.